Writing an array back through a by-reference argument works only when the variable is an array of Variants. If the variable is declared with a fixed element type, such as String() or Long(), the write-back always raises Type mismatch (13), even when every element could be converted. Such variables should receive the array with each element converted to the declared type. If any element cannot be converted, error 13 should be raised and the variable should keep its old array.

Today Store handles an array target by first checking that the value is an array. It then raises kTypeMismatch whenever the element type under VT_ARRAY is anything other than VT_VARIANT. ToSafeArray only ever builds a VT_VARIANT SAFEARRAY and fills each cell with ToComVariant. So a typed array variable can never be written. The fix is to give ToSafeArray the element vartype, create the SAFEARRAY with that type, and fill each cell through Store. Store already knows how to convert a value into a typed slot, so elements get the same coercion a scalar variable of that type would. A separate per-type conversion table would only duplicate that logic. The new cells are empty, so Store must be called with releaseOld false. Store needs a forward declaration above ToSafeArray. ToComVariant's array case now passes VT_VARIANT explicitly. If SafeArrayCreate fails for a given element type, I treat that as a type mismatch, since there is no array of that type.

ArrayGuard owns the partly built array. When one element fails to convert, the guard frees that array before the old slot is touched, so the caller's pointer stays unchanged. A test should write {1, True} into a String() and check that the elements come back as "1" and "True". It should write {1, "x"} into a Long() and expect error 13 with the pointer unchanged. It should also confirm that writing a non-array value into the array variable still raises 13.